During a long operation such as a large import, every message line is appended to the Messages pane one at a time, and that costs a lot. Lines logged during a run should still show up, in order, whenever the window paints and when the run ends. The pane should stay cheap to fill.

Right now ConnectSession wires PakSession::LogLine straight to Memo1's appendPlainText, so each line is its own append. A run that logs thousands of lines pays that cost thousands of times. I'll route LogLine through a member that checks session_->Busy(). When the session is idle it first flushes anything still waiting, then appends the line directly. That keeps ordering intact if a pending batch is left over. When the session is busy it queues the line in a QStringList. On the first queued line it arms a zero-delay single-shot timer, so the batch goes out as one joined append the next time the run lets events through.

I'm choosing this over a periodic timer because a busy run only services events when it lets the window paint. The zero-delay shot fires exactly then. The run may end with lines still queued and no event pass in between. To cover that, I also flush when BusyChanged reports false. The header needs the QStringList include, the buffer member, and the two private declarations.

A test should open a LongRun and log one line. After processEvents that line should be in the pane. It should then log two more and close the run without any event pass, and all lines should appear in order. The benchmark should log inside a LongRun and call EscapePressed now and then.